A caption the program sets on a column the grid built itself should become the field's display label, and it should appear in the title. Today that is not dependable. It can depend on when the caption is set: inside an update bracket, with the dataset's controls disabled, during painting, or from an AfterOpen handler. A label change while the user is typing in a cell must not close the editor or lose the typed text. An in-memory table's field labels should show as titles on open and after a requery over a changed structure. A requery must not leave the grid reading fields that no longer exist.

The existing test, ALabelChangedWhileShownReachesTheTitles, covers only a label changed directly on the field while the grid is visible. Programs more often write Title().SetCaption on a column the grid made for itself, reached through GetFieldColumns("Price"). For such a column the caption should not be stored on the column. It should go to the field's DisplayLabel, so that IsAssigned(avTitleCaption) stays false and the column keeps following the field. The label change then triggers a layout change. If that layout change rebuilds the grid-made columns, the TColumnX pointer a caller holds could dangle or point at a different column. It could also come back through the column and apply the label a second time.

That path probably reacts differently depending on the state it runs in. Inside DBColumns().BeginUpdate or the grid's BeginUpdate, the rebuild should be deferred, and GetColumn(2) must still return the same object before EndUpdate. With DisableControls, the dataset's notification is held back and only arrives on EnableControls. When the caption is set from OnDrawColumnCell, the change happens in the middle of a paint. There, any rebuild would destroy the column being drawn, so the work has to be put off until the paint is finished. From an AfterOpen handler, the columns have only just been rebuilt for the new field set, so the test takes the price column pointer again after the reopen.

I want one table-driven test over these six steps rather than six near-copies. Each case counts how often the setter runs, and sets must end at 1. After processEvents, every case checks the same things: the column object is unchanged, the field label equals the caption, the column has no caption of its own, and ColumnNames still lists ID, Name, Price and Qty. The processEvents call matters because some of the work is probably queued.

The second risk is editing. A layout change caused by a label probably goes through the same code path that cancels or recreates the inplace editor. That would throw away what the user has typed. The test opens the editor on the Name cell with F2, types "xyz", then changes a caption and a label. It then requires the same TInplaceEdit to still be visible with "item 1xyz", the selected column to still be 1, and the dataset to still be in dsEdit. Pressing Return must then post the typed text. For a title change, the layout should only measure and repaint. It must not end or restart the edit.

The third area is the in-memory table. TMTDataFieldX carries a display label in the structure, and the fields of MemTableDataSet should take it when the dataset opens. They should take it again on Requery after a new field has been added under ScopedStructUpdate. A Requery probably frees and recreates the TField objects. The grid, still holding the old fields, must not read their labels during that gap, which is why the test repaints after each requery. The test also sets a label on an open field through the program and checks that the title shows it. It then requeries over the same structure and expects three columns and no crash. It does not yet say whether the program's label survives that requery, and I leave that unasserted.

The file needs the memtable headers (the dataset, memory record and records list) for building the table. It also needs the inplace edit header to reach the editor's visibility and text. The fixes themselves will be in the column title, grid layout and memtable field code, and I still need to check each of those.